The fuzz target for the comm image decoder still drives the decode and encode through the whole-application data object. Those entry points only copy data in and out around the real work, so the harness spends each run copying a full application state, and a fault reported there points at glue code rather than at the routines a radio read or write actually runs. The harness should feed the input bytes straight to the decode and encode a read and a write use. It must keep the same bounds checks and save-then-open round-trip check, and the same meaning for byte 0.

Today each input starts with a copy of the prepared `base` into a static `AppData d`. The input bytes go into `d.CommData`, padded with 0xFF, and `GetAllDataFromComm(d, model)` decodes in place. `CheckBounds` then reads `d.WorkData` and `d.FreData`. The encode runs on an `ImageData` built from those two fields. Last, unless bit 1 of byte 0 is set, the save-and-open check runs: it builds a record from `d.WorkData`, stamped with `d.CurBandIndex` and `d.CurModel`, serialises it with the channels, and opens it into `e`.

The problem is that the `AppData` overload is not what a read runs. It probably just gathers the work record, the channel table and the emergency record, calls the image-level decode, and copies the results back. So the fuzzer exercises a wrapper and copies a whole `AppData` on every input. I want the harness to call the image-level routine directly. It takes a `CommBytes` image, an `ImageData` with `Work` and `Fre`, an `EmgDataRec`, and the model string. That overload may still need adding or exposing elsewhere, so I'll check what the header offers.

So the input goes into a static `CommBytes img`, filled with 0xFF and then overwritten with up to `img.size()` input bytes, as before. `decoded` is rebuilt from `base.WorkData` and `base.FreData` each time, so a decode that only partly writes its fields still starts from the same state that `d = base` used to give. The emergency record gets a local copy of `base.EmgData`. `CheckBounds` only ever reads the work record and the channels, so it can take `ImageData` and use `Work` and `Fre` in place of the `AppData` field names.

Ordering now matters. The old encode ran on a throwaway copy, so the round-trip check later saw the decoded data untouched. If I hand `decoded` itself to `SetCommDataByAll`, the encode may well stamp fields into it. So the save-and-open check has to run first, on the freshly decoded data, with the encode last. Rather than flip the early return, I wrap the check in `size == 0 || !(data[0] & 2)`. That keeps the old meaning: it runs for an empty input and whenever bit 1 is clear. Bit 0 still picks "7425USD" over "KEVRA8R".

The band index and model for the stamped record now come from `base.CurBandIndex` and `base.CurModel`. `d` used to be a copy of `base`, so this is only equivalent if the `AppData` decode never changed those two fields. I believe it didn't, but I'll confirm that in the wrapper. The `rec == decoded.Work` check would show a mismatch anyway. `e` can be a static local in the branch, since only that branch uses it. `again` becomes static like `img`, so the large image buffers stay off the fuzzer's stack. `n` comes from `FreDataCount`, and `CheckBounds` has already held it between 0 and `kFreDataMax`, so the channel span and the `std::equal` range stay within the table.

The harness is itself the test, and it should pin down the same properties as before, just at the level a read and a write use. Any input must decode to a channel count in range, with channel numbers strictly ascending and each at most `kFreDataMax`, and DTMF code lengths between 0 and 24. Unless bit 1 is set, the decoded record must equal its stamped save, and opening the saved bytes must give back that record and the first `n` channels. Re-encoding the decoded data must return or fail cleanly without touching memory out of bounds.